The benchmarks cover opening, searching, showing articles and memory, but nothing measures the list of titles that Ctrl+T opens. We cannot tell how long it takes to open it on the largest collection. We also cannot tell how long the rows take to update after one character is typed, whether matching titles only or the whole text, or how much memory the titles hold. I want these figures measured for each encoding and reported against clear targets, with a baseline next to each. The baselines are showing an article and ripgrep where available. A slow list should then show up in the report.

Today the benchmark registration loops over the encodings and adds readyToMove and similar measures with manual time. The ratio table then turns their counters into rows. No part of this drives the title list. I want to measure it the way a user meets it: in the real window, on the largest collection in `sizes`, and timed to the moment the rows have painted, not to when the model changes. The window exposes the pieces through object names: `titleList`, `titleFilter`, `titleRows` and `wholeTextSwitch`. I can find them with findChild and avoid adding test hooks.

Opening gets timed as `openTitleList` followed by `waitForPaint` on the rows' viewport. A number alone is hard to judge, so I pair it with a baseline from the same window. That baseline is the article on show, put into the text box again through the existing `timeShow`. Every part that opens the list leaves it closed with `box->hide()`, so the rounds stay independent of each other.

Typing is the harder case. `waitForPaint` returns on the first paint. With the whole text switched on, the search probably runs over time, so an early paint could arrive before it has finished. It also gives up after a few seconds. I am adding `paintedAfter`. It sets up a paint watch, makes the change, and waits with `WaitForMoreEvents` until `done` holds, which here means `!box->isSearching()`. It then still requires a paint. I avoid a busy poll because the search may need the CPU the benchmark runs on. The wait is capped at 30 seconds. The switch is set through the `checked` property on a plain QWidget, and only when its state differs, so the benchmark does not depend on the switch's concrete class. A round also fails if the model has no rows. An empty result would look fast and prove nothing, so "的" has to occur in both the titles and the text.

For the whole-text search, ripgrep is the natural yardstick. If `rg` is on the path, I run `rg -F -c` with the same character on the data file of a UTF-8 collection from `sizedCollection(root, Encoding::Utf8, 8)`. The wait is capped at 60000 ms, and the part only counts on exit code 0, which means rg found matches. The part is appended only when rg exists, so its counter sits at index 4. `rg_ms` is written only in that case.

Around this, `names` gets `titleList`, giving "titlelist/" plus the encoding tag. The helper header declares `paintedAfter` and includes `<functional>`. The report gets a `within` row type for a figure against its own limit. The new `titleListRows` covers the open time against showing the article and against 100 ms, the title filter against 30 ms, the whole-text filter against 150 ms, and ripgrep as a plain ratio row. `titles_KiB` comes from `titles().memorySize()` and is checked against 1 MiB. The iteration time is the opening part, `rounds.last(0)`, so the main figure stays the open time.

Any part that returns -1 skips the benchmark with one message covering a failed paint, an empty result or a failed rg. A check should make sure that an empty match or an unfinished search fails instead of reporting a fast time. It should also confirm that the table prints the rg row only when that counter is positive.